The download cache can deadlock. When one thread is storing or checking a cached response while another thread is working on the same request, the two can block each other forever. This happens because the cache and the request take their locks in opposite orders. Storing responses and checking whether cached data is current should never hang, no matter which threads call them.

Right now storeResponseForRequest and isCachedDataCurrentForRequest take accessLock_ first. Only after that do they read the request's URL, either through pathToStoreCachedResponseHeadersForRequest and pathToStoreCachedResponseDataForRequest or through request.url(). Reading the URL probably takes the request's own lock, cancelledLock. Elsewhere that lock is likely held while the request calls back into the cache, so the two paths take the same pair of locks in opposite orders. My rule is that the request's lock always comes first and is never taken while accessLock_ is held.

The fix is to read the URL-derived values into locals before taking the lock guard. The two paths and the URL copy do not depend on cache state. One possibility is that pathToStore… reads storagePath_, which would make an unguarded read racy. That function probably locks accessLock_ itself, and the lock is recursive, so that is fine; I still need to check it. The early returns stay as they are, just after the lock, so computing the paths a little early costs only some wasted work. I will also document the ordering rule in the header's thread-safety note. Other cache methods that touch a request under accessLock_ still need a look. A test should run a store or a current-data check on one thread while another thread cancels or changes the same request, and assert that both finish.